PatternLayout, patternLayout and differingElements sit in the pattern view's header and source, tied to a Qt widget. Other code that needs the cell layout or the count of differing elements has to pull in the widget to get them. They should be usable on their own, without Qt.

Today the header declares PatternLayout, patternLayout and differingElements next to patternShade and the PatternView widget. patternLayout returns a square when the size is a perfect square greater than one, using a rounded square root, and otherwise one row of size columns. differingElements counts unequal positions in the common prefix, plus the difference in lengths. None of these need QColor or QWidget. patternShade does need QColor, so it stays here. I move the struct and both functions into display/pattern_layout.h, which this header includes. That way existing includers still see them, and new code can include the small header alone. The alternative is to only split the definitions into another source file and keep the declarations here, but that leaves the Qt dependency in place.

The definitions need to go to a matching source file, and that file has to be added to the build. I also need to check whether the cmath and algorithm includes here are still required, since patternShade still uses isnan, clamp and lround. Tests should pin down that 16 gives 4 by 4, that sizes 1 and 0 give one row, and that a non-square size gives one row. For differingElements they should cover vectors of unequal length. NaN compares unequal, so a NaN element counts as differing, and a test should fix that too.